Skyglass always shows weather values in one fixed set of units, and it says nothing when a new warning is issued for the user's place. Users want to pick US, metric or UK units, with a sensible default taken from their locale. They also want an optional desktop notification when a new warning appears. Both choices should persist in the preferences store and be shared by the GUI and the command-line tool.

The settings header already names the store's sections and values as string constants, such as the forecast font size and the proxy fields, and it offers small readers like StartupLocation that take a Reader. I add two values in the same style: "Units", holding "US", "metric" or "UK", and "WarnNotify", holding "y" or "n". I also add a new "Alerts" section. It keeps one value per warning already announced, keyed by the alert's id and holding its expiry in seconds since 1970, so the same warning is not announced twice and old entries can be dropped. The header now includes common/units.h so it can return a UnitSystem.

ReadUnits returns the stored system when ParseUnitSystem accepts the text. A missing or unrecognised value falls back to UnitSystemForLocale applied to the measurement locale. WarningNoticesOn is true unless the value is exactly "n", so a missing value means on. Putting both readers here, rather than in the preferences dialog, lets the CLI's ChosenUnits share the fallback from --units to the setting to the locale. Tests should pin down that a garbage "Units" value falls back to the locale and that only "n" turns notices off.